On a Galera cluster node, the privilege check before a migration misses a requirement. Creating triggers needs SUPER, or log_bin_trust_function_creators, even when the node's own binary log is off, because the node writes one for the cluster. The check only looks at log_bin, so the migration starts and then fails partway. The missing privilege should be reported up front, with a message that names Galera and says the setting is needed on each node. Separately, a migration step should not fail just because a concurrent write through another node won certification.

Today privilegiosQueFaltan reads SELECT @@log_bin, @@log_bin_trust_function_creators and takes the first row. It reports SUPER as missing only when a plan step creates triggers, log_bin is "1", the trust flag is not "1", and SUPER is not among the global or database-wide grants. A Galera node with log_bin off passes that check. It then refuses the CREATE TRIGGER later, because the write set it replicates counts as a binary log for this purpose. So wsrep_on has to count as well.

I can't just add @@wsrep_on to the SELECT. On a server without Galera, or an older one, the variable doesn't exist, and the query would fail, taking the whole check with it. I'll use SHOW SESSION VARIABLES WHERE Variable_name IN ('log_bin', 'log_bin_trust_function_creators', 'wsrep_on'). A missing variable then just yields no row. I'll collect the names whose value is "ON" (case-insensitive) or "1" into a set, since SHOW reports these as ON/OFF rather than the 1/0 that @@ gives. The condition becomes: triggers are created, and galera or log_bin is active, and the trust flag is not active, and SUPER is not held. The message depends on which case applies. The Galera wording tells the admin to set log_bin_trust_function_creators=1 on each node, because it is a per-node setting.

The second problem is in ejecutar. While we run a statement through one node, a publication written through another node can touch the same row and win certification. Our statement is then rolled back entirely and the client sees ER_LOCK_DEADLOCK. Returning that as a hard error aborts a migration that could simply go on. Each of our statements is self-contained, so rerunning it is sound. I'll loop on mysql_real_query, retrying only on ER_LOCK_DEADLOCK and giving up on the fifth attempt, with a growing pause of 100 ms times the attempt number. Any other error still returns at once with mysql_error. The progress watcher is set up before the loop, so it covers every attempt. This needs <thread> and <chrono>, and ER_LOCK_DEADLOCK has to be visible; the includes need a look.

One edge case: on a plain server that reports log_bin as OFF and has no wsrep_on row, nothing changes except how the query is written. Another: a row whose size isn't 2 is ignored rather than indexed out of range. The old code took registro->first() without checking, and now no row is assumed to exist.

Tests against a cluster should pin down four things. A migration that adds triggers, run by an account without SUPER on a Galera node whose log_bin is off and trust flag unset, reports the Galera SUPER message before touching anything. The same check on a non-Galera server succeeds with no unknown-variable error. A migration run while publications go through another node finishes, with every node holding the same schema and rows. A non-deadlock error still surfaces immediately.